When a heart-rate zone is entered with both limits above 999, TPulses::NormalizeRange leaves the lower limit above the upper one. For example, 1300–1200 becomes 1200–999. Each zone should always end up with its lower limit no greater than its upper limit, both within 0 to 999.

Today NormalizeRange first swaps reversed limits. It then raises only the lower limit to 0 when it is below 0, and cuts only the upper limit to 999 when it reaches 1000. So a lower limit above the range is never cut, and an upper limit below 0 is never raised. Input of 1300 and 1200 swaps to 1200–1300 and then becomes 1200–999, an inverted zone. Input of -5 and -20 ends as 0 and -5. I'll clamp both values into 0 to 999 with std::clamp after the swap, which needs <algorithm>. The swap already guarantees low ≤ high, and clamping both to the same bounds keeps that order. This replaces the two one-sided checks rather than adding more branches. The header comment describing the function has to be updated to say both limits are clamped.

The existing test row "both above the range" currently expects 1200–999. It should expect 999–999. I'll add two rows: 1200–500, which swaps and gives 500–999, and -5 with -20, which gives 0–0. The rows that keep 999 and cut 1000 to 999 must still pass. I should also check whether callers of Add and Change relied on the old result, probably not.